When a program never sets its module folder, as happens when the game runs inside a test, a movie name such as "movie\clip.mpg" and the log file name are joined onto an empty folder and end up rooted at the top of the file system. Movies are not found there, and the log lands in the wrong place. Relative names in that case should resolve against the current directory, the same way the game passes them. Programs that do set the module folder should behave exactly as before.

At present, both `CDefoDShowMovie::ResolvePath` and `CUSLogManager::Open` build their path with `BuildPath(GetModuleDirectory(), name)`. `GetModuleDirectory()` stays empty until `SetCurrentDirectoryToModule` is called. With an empty directory, the join evidently produces a path rooted at the top of the file system rather than a relative one. So a test that never set the folder probes `FindFirstFileA` at the wrong place and opens the log there too.

I don't want to change `BuildPath` itself. It is a general join and probably has other callers whose empty-directory behaviour I have not checked. Instead I'll add one helper next to `GetModuleDirectory`, named `BuildModulePath`. When the module directory is empty, it returns the name unchanged. Otherwise it does the same join as today, so a program that calls `SetCurrentDirectoryToModule` sees no difference. Both call sites switch to it. The `Open` comment in the log manager's header should say the path is now `BuildModulePath(name)` rather than "the module directory joined with name", and the new declaration gets a comment explaining the empty case.

The test pins down both users. It first asserts that the module directory is empty. It then uses a scratch directory holding a copy of the test clip under `movie/clip.mpg`. Opening "movie\clip.mpg" must succeed and release cleanly, and a missing name must still fail. Opening "log.txt" must return 0, and a written line must appear in the scratch directory's log. The log manager is a singleton, so at the end the test reopens the log by its absolute name. Otherwise later writes would follow whatever the current folder becomes once the scratch directory goes away.